Wave playback and recording do nothing today on this platform. Every attempt to open an output or input device fails with "not available", so songs with wave audio stay silent and recording is impossible. The null-audio test mode (CANZIO_AUDIO=null) is also useless for wave tests: it touches no device, but it cannot open one either, and its speed setting has no effect. I want real ALSA output and input at a caller-chosen sample rate. I also want a null device that keeps realistic time and can be sped up. For recording tests, it should be able to feed frames from the WAVE file named by CANZIO_AUDIO_IN.

Right now openpcm ignores its arguments, writes "not available" into err and returns null, and setnullspeed discards its factor. Nothing above it can stream audio. The new wave-device thread elsewhere needs a working Cpcm: its write and read calls with a wait in milliseconds, plus delay, pause, drop and latency. The header is also taking a rate argument that defaults to pcmrate, so openpcm gets that parameter. I check the rate first and refuse anything below 1000 or above 384000 with "unsupported rate". After that it picks the null back end when nullaudio() is set and ALSA otherwise.

For ALSA I use the simple path: snd_pcm_open in non-blocking mode, then snd_pcm_set_params with S16 interleaved, pcmchans channels, software resampling allowed and a 200 ms latency target. Hand-tuning hw_params buys little here, and set_params copes with plug-in PCMs such as a sound server's. The device name comes from waveinname or waveoutname, and the enumeration now also lists named PCMs. ALSA's own error chatter is silenced with an empty handler. For playback I set the start threshold to one period, because otherwise a sound shorter than the buffer would never start. Capture is started right away. latency() reports the buffer size divided by the rate.

Transfers go through one helper shared by write and read. Because the PCM is non-blocking, a zero or -EAGAIN result means I wait on snd_pcm_wait for the caller's waitms and return 0 if nothing became ready. Xruns and suspends go to snd_pcm_recover. Anything it cannot mend returns pcmlost, so the thread above can hand its buffers back and report the device gone. I bound the retries at four so a flapping device cannot spin forever. A capture stream can fall back to PREPARED after recovery, so I restart it before each read. For pause, if snd_pcm_pause fails on resume while the state is PAUSED, I re-prepare instead. Hardware without pause support would otherwise stay stuck.

The null back end is the part tests depend on, so it must behave like a device in time, not just accept data. I model it as two counters: frames handed over, and frames the steady clock has played or captured. The clock advances by elapsed seconds times rate times nullspeed, carrying the fractional frame. nullspeed is atomic because setnullspeed may be called from another thread. Output holds 8820 frames. An underrun simply waits, because heard never passes handed. Input keeps two seconds of frames, so a loaded test machine does not lose data. A real overrun still drops the oldest frames. Pausing stops the clock, and drop discards queued output. Blocking is a sleep loop of at most 5 ms with the mutex released.

For recording tests, CANZIO_AUDIO_IN can name a WAVE file. I walk its RIFF chunks and accept only PCM, two channels, 16 bits. Odd-length chunks need their pad byte skipped. Reads copy whole frames from the data chunk and zero-fill the rest, so silence follows once the file is exhausted. An unreadable or unsuitable file is ignored, and the input is then pure silence.

Tests should pin down several things under CANZIO_AUDIO=null. Open should fail for rates outside the bounds. Writes should stop being accepted once the ring is full and resume as time passes. setnullspeed should shorten that wait accordingly, and a non-positive factor should fall back to 1. Pause should freeze delay(), and drop should zero it for output. Capture should return the file's frames in order and then zeros. Data that is not read in time should lose its oldest frames.